Stores opened deny write or deny all skip the flush after the header that clears a commit's log marks. This forces later commits to keep writes off that log range and to flush again on close. That bookkeeping is intricate and easy to get wrong. Every commit should leave its clearing header durable, whatever the sharing mode, so later commits need no special care.

Today StoreOpen sets sole_writer for deny write and deny all, and FinalizeHeader takes a flush_after flag. CommitPhase2 passes !sole_writer to it and, for sole writers, records the just-cleared log range in unflushed_log_start and unflushed_log_end. PhaseOne then has to treat that range as dangerous. Its logged lambda also diverts pages whose home meets the range, and it pushes log_start past the range with MeetsUnflushedLog. The range is cleared only after the first flush of the next commit, and StoreClose calls FlushUnflushedLog. Saving one flush per commit costs state spread across open, both commit phases and close, plus a dedicated test.

I'll make FinalizeHeader always flush and drop the parameter and its default. The fields, MeetsUnflushedLog and FlushUnflushedLog go too. PhaseOne then logs a page exactly when its home is below old_data_end, and it starts the log at the larger of DataEnd and old_data_end. The CorruptionUnwind path keeps its behaviour. Any other caller that passed false probably needs a look. The sole-writer test goes away. Existing tests that check HeaderOnDisk has log_start equal to log_end after a commit still cover the outcome.